In the rich document, QTextDocument positions and user-facing positions are both plain ints. That makes it easy to pass one where the other is expected. Since piece splits make the two diverge, a mix-up silently shifts selections. Conversions between them should be explicit and checked by the compiler.

Today userPosition, documentPosition, textBetween and the piece-end list all take or return bare ints. In wholeTableRows and wholeTables, the Qt cursor positions (widened selection bounds, table first and last positions clamped to characterCount() - 1) are handed straight to userPosition. A caller could just as well pass a user offset there and nothing would complain. I am making userPosition take a distinct position type, so these call sites have to wrap their Qt-side ints in QtPosition when they convert. That keeps the clamp against characterCount() - 1 on the raw int, before wrapping.

I prefer a strong type over renaming parameters. Naming conventions don't stop a user offset reaching userPosition, and every caller across the rich document and edits code must change together. A test should check that wholeTableRows and wholeTables still report the same user offsets, including when the range ends at the document end or spans split pieces.